The title screen's background simulation runs on a placeholder level from the level-generation stub. It does not use the real generator with the loaded configuration, tile set and scripts. The menu background should show a properly generated level, built the same way a level start builds one.

Menu_Background_World::Build fills Game_Instance parameters for GAME_MODE_MENU_BG. Today it gets generated_level from Level_Config_Util::Generate_Level(*context, level, status), which comes from level_generation_stub.h. That stub probably does not give the real templates, meta image or scripts, so the title level is not the real thing. The main game context already holds the loaded configuration, terrain tile set and level scripts. It is getting a Generate_Level(level, status) member that returns a shared_ptr<Generated_Level>, so I call context->Generate_Level(level, status) and drop the stub include. Having the context do it keeps every caller on the same inputs. Passing each piece to the util from here would spread that wiring around.

Other callers of the stub header still need a look. A test should check that the title run logs "Prepare_All_Level_Meta_Data: Done." exactly once. It should log the Generate_Level seed line and "Done.", with no tiled-map or script errors.